The tool is being ported to Windows, and path handling assumes narrow strings. On Windows a path's native text is UTF-16. Paths built from narrow strings are read in the ANSI code page, so non-ASCII names get mangled or fail. Paths have to move between program text and filesystem paths as UTF-8 on every platform, with no loss.

Right now `relative_path` takes `p.native()` and `base.native()` as `std::string_view` and splits them into components. That compiles only where the native string is `char`. On Windows it is `wchar_t`, so it fails to build. Even if it built, it would not give the UTF-8 the function promises to return. Other code has the same problem: the staging code stores `temporary.native()` in its records and calls `filename().string()`, and it feeds narrow strings back into path constructors, which Windows reads in the ANSI code page.

I'm adding three helpers. `utf8` and `generic_utf8` go through `u8string` and `generic_u8string`, which convert on Windows and copy the bytes on POSIX. `from_utf8` builds a path from a `u8string_view`. This is better than `#ifdef` branches in every caller, and better than `string()`, which depends on the locale. `relative_path` then works on owned UTF-8 strings it keeps alive, so the component views into them stay valid. The fs code's records need `from_utf8` and `utf8` at every boundary. Its `folder_of` has to accept the preferred separator as well as "/". Tests should cover non-ASCII names through `relative_path` and a staged write.